Calling a pixel accessor such as Zvekfgp or Zvekfpp3d on an image header that was created without pixel data currently runs on with a null data pointer. These calls should instead fail cleanly: print a clear error naming the accessor, set Zvekerr, and return without touching memory.

Every get and put accessor goes through the shared `locate` helper. It resolves the data type and reports `ZVEK_EDTYPE` for an unknown one. It then takes the channel layout and computes an address from `h->vekptr` without checking whether that pointer is null. A header from `Zvekcreate` with no data leaves `vekptr` null, so a read or write would address through null. Putting the guard in `locate`, and not in each accessor, covers them all at once. `report` already receives the caller's name, so each message names the right function. I place the check after the type check, so a bad type still reports `ZVEK_EDTYPE` first. The error code is `ZVEK_EBADHDR` and the message is "image has no pixel data."

The test creates a float header with dims {2, 4, 4} and asserts that `vekptr` is null. It resets `Zvekerr` and captures stderr. It then expects `Zvekfgp(h, 1, 1)` to give 0.0 and `Zvekfpp3d(h, 0, 1, 1, 5.0)` to give 0. It checks the exact stderr text, which is the message once for each function name. It also checks that `Zvekerr` is `ZVEK_EBADHDR`, and it frees the header with `Zvekfree(h, 7)`. Whether the callers turn a null return from `locate` into exactly these return values still needs a look.